Several vexal-cli commands show positional arguments and options in their --help output with no description at all. Examples are the CODE and COUNT of space, the ADDRESS of locate, N for set-block-size, STATE for compression, --offset and --length on the buffer commands, and --length on receive-diagnostic. A user can only guess what values are accepted or what the numbers mean: units, direction, defaults, the hexadecimal address form. Every argument and option should have a short, accurate description in help, so the console can be used without reading the source.

Today each device command in DeviceCommands is registered with add(app, name, help, code), and its arguments go on e.sub through add_option. Many of these calls pass only the name and the target field. Examples are "CODE" to e.request.spaceCode, "COUNT" to e.request.spaceCount, "ADDRESS" to e.text, "N" to newBlockSize, "STATE" to e.text, "--offset" and "--length" on the buffer commands, and "--length" on receive-diagnostic. CLI11 then prints these entries with an empty description column. The validators (CLI::Range, CLI::IsMember) still work, and CLI11 shows their range or set in help, but not what a value means. Some of the meaning sits in the subcommand help text, for example "SPACE CODE COUNT (0 blocks, ...)". It is not next to the argument it describes, and things like direction, units and defaults appear nowhere.

The fix I want is the obvious one: pass the description string as the third argument to add_option. Most options in this constructor already do this ("--partition", "--immediate", "--cdb-size", "--mode", "--id", "--data"), so this matches the house style. I considered generating descriptions from the validators, but the range text alone does not say that a negative COUNT means backwards or that ADDRESS accepts a trailing H for hex, so hand-written text is better. The chained ->required()->check(...) calls stay exactly as they are. Only lines that get too long are wrapped onto a continuation line.

The wording has to match the real behaviour. For CODE I repeat the 0 to 3 mapping and spell out "end of data" rather than EOD. For COUNT I say how many, with negative meaning backwards; the range stays -8388608 to 8388607. ADDRESS is decimal or hexadecimal with a trailing H, as in 1FH, which agrees with the subcommand help "decimal or 1FH". N for set-block-size is the block size in bytes, with 0 meaning variable blocks. STATE is "on or off". The buffer --offset and --length are byte counts. For receive-diagnostic --length I state "default 64", because the code sets e.request.allocationLength = 64 right before registering the option. If that default ever changes, this text has to change with it.

The same gap exists outside this file. In the diag commands, "test" TEST and "tape-log" ACTION have no descriptions. In main, MODE for mode and ACTION for settings are the same case; settingsAction defaults to "show", so its text should say show is the default. While I am in main, I would also make the SCRIPT help for run and check say that a bare name is also looked for in Scripts/, and spell out the --virtual=PROFILE.ini form. An app footer would help too: it can point to per-command --help and list what the exit status values mean. The Scripts/ lookup wording must match what script_path really does, so that needs a check.

Edge cases are limited to presentation. Long descriptions wrap in CLI11's formatter, so I keep them short. Adding a description to a positional does not change parsing, required-ness or validation, so existing invocations and scripts behave the same.

For tests, a help-output check per subcommand would pin this down. For example, "space --help" should contain "negative: backwards", "locate --help" the trailing-H hint, and "receive-diagnostic --help" "default 64". A broader test could walk all subcommands and assert that every option and positional has a non-empty description, so the problem cannot creep back in.